Three things go wrong in the main window today. When no database is open, because the first one was never created or the last one could not be read, the window shows an empty grid and gives no hint of what to do. Minimizing on start-up gives the user no tray hint. And closing can be refused when the database cannot be saved, which can keep the window open and lock the user in. Wanted: a clear page with the two commands for getting a database, a proper start-up minimize, and a close that always completes.

Today RunClosingSequence(bool allowRefusal) returns false when the user chooses to stay after a failed save, and the destructor already calls it with false. I want closing never to be refused, so it becomes void RunClosingSequence(). A database that cannot be saved should leave its changes in a copy instead of blocking the close. The callers that passed true, probably closeEvent, must drop their handling of the return value, and the copy-saving path still needs a look. Start-up minimize gets its own MinimizeAtStartUp, which goes to the tray or the task bar and shows the tray hint. TQelProgram::Minimize is changed to call it, so the user's own Minimize keeps its current behaviour.

For the empty state I add a third page to m_levels, built by createNoDatabasePage. It says no database is open and has buttons wired to ActionNewDatabase and ActionOpenDatabase. showActiveLevel then chooses that page whenever IsDatabaseOpen is false, and otherwise the task or resource page. Every place that switches levels, and every database open or close, should go through showActiveLevel. Tests should check that the page and its object-named buttons appear without a database, that the buttons trigger their actions, and that closing finishes after a failed save.